When another program (a backup tool, a virus scanner, a sync client) holds the catalog file open while the program loads it, the load treats the file as missing. The user sees no catalogs, and the next save writes an empty tree over the file. With no catalogs left, that save removes the file, so the user's catalogs are lost. A held file should never be taken for a missing one. The program should keep the catalogs it already had, and it should not write the file until it has actually read it again.

Today `ReadWholeFile` returns a plain bool, and `LoadCatalogFile` returns nothing, so a failed open looks the same as a missing file. If the open fails with a sharing violation, `LoadCatalogs` finishes with only the root, and any later `SaveCatalogFile` of that tree destroys the user's catalogs. The cause is that the error from the open is thrown away. My plan is to classify it. Not-found and bad-path errors count as Missing. Sharing, lock and access-denied errors count as held, and I retry those briefly, since most holds last only a moment. Anything else, or a hold that outlasts the retries, is Unreadable.

Reporting Unreadable is not enough, because the write is what does the harm. I considered having each caller check the result before saving, but callers such as `ConfigDialog` can still save later from a stale tree. Instead, the file I/O layer records each item or catalog file whose last read failed. It refuses every write to such a file (replace, append, delete, editing mark) until a later read succeeds. `Library::LoadCatalogs` and `LoadItems` then return bool, leave the tree or store as it was, and set a stale flag.

A test on disk should pin this down. Save a tree with one catalog and load it. Hold the file with `CreateFileA` and share mode 0. Check that a genuinely absent file still reads as Missing. Then check that `LoadCatalogs` returns false, `stale()` is true, and the tree still has its one child. After closing the handle, saving an empty tree must fail and leave the bytes unchanged. A fresh load must succeed and clear `stale()`, and only after that may a save go through. The held load waits out the retries, so this test is slow by design.